While the add-files wizard is open, the image file last read to get its dimensions stays held open. That blocks ejecting a removable disk and keeps the file locked for no reason. Once a dropped or added file has been sized, or rejected, nothing of it should remain open.

To fill the resolution column, InsertInputRow asks m_axImage for the image's width and height. After that, nothing lets the image go. The control keeps the file open, and probably the decoded picture too, until the next image is loaded or the dialog goes away. Only the size is needed on this page, so I release the image right after building the resolution string and before inserting the row. OnAddDroppedFile has a second path: when SizeOfReadableFile returns nothing, it returns early and never reaches InsertInputRow. That path needs its own release, so the rejected file isn't left open either. Other early returns in that function come before this point. They still need a look to confirm the image isn't loaded yet when they fire.

Releasing the image at both exits of the drop flow covers this page. The output page has the same issue at the end of a run: the last converted image stays loaded. So CloseRun should release the image as well. A test should drop a file, one readable and one not, and then check that the file can be renamed or deleted while the wizard is still open.